The per diem calculation ignores free meals. A traveller who was given breakfast or lunch during a trip still receives the full per diem for that day, but the rules require that day's amount to be reduced according to how many meals were provided and which duration band the day falls into. Each stay needs to record a number of free meals, and the computed day rows need to show the reduction and its amount in home currency. Abroad, pocket money must still be calculated from the per diem before the reduction. This matters because payouts are currently overstated.

The per diem test drives the calculation from a compact text form. `stays()` splits each stay into words and fills a `PerDiemStay`: one keyword sets `rate`, and "kapesne" sets `pocketPercent`. `line()` then turns each computed `PerDiemRow` into one string. That string holds the day, the time span and the kind. A domestic 'T' row adds only the domestic amount. A foreign row adds the daily rate, currency, exchange rate, foreign and home amounts, the pocket money and, where there is one, the payout currency. Nothing in either helper knows about meals, so the tests have no way to state that a stay had free meals or to check what the calculation did with them.

I am teaching the text form a new keyword, "jidla" followed by a count, which sets `freeMeals` on the stay. This matches how "kapesne" works. The stay and row types gain the meal fields elsewhere, and the reader already fills `freeMeals` from `BEZPLATNA_JIDLA`. The row needs to expose the count, the cut percentage, the cut in the row's currency and the same cut in home currency. Those are the four values I want to check.

For output, I append a meals segment to the end of the line, on both the domestic and the foreign path. The segment is empty when `freeMeals` is zero. Every existing expected string therefore stays valid without editing, and a reader sees the ordinary result first and the reduction after it. I also considered folding the cut into the amounts already printed. I rejected that because it would hide whether the reduced figure came from the percentage or from something else. Printing the percentage, the amount and the home amount separately lets one test row pin down the band lookup, the base the cut is taken from and the currency conversion.

The edge cases are the real content. When one day is split across two stays with different counts, the day takes the larger count, and the cut is shared between the rows by time. Both rows then report two meals and the same percentage, each with its own share of the amount. A stay of seven hours across midnight is a different case. With a five-hour first band (the "bands5" setup), neither part qualifies alone, but together they do. The row that gets paid carries the whole cut, and the other row shows a zero percentage and a zero amount. Abroad, the cut follows the part of the rate that was reached. Pocket money and its payout keep the unreduced base, so the pocket amount stays at 14.000 on the full-rate day. When the cut exceeds what was earned, the foreign amount must stop at zero and never go negative; the short German stay checks this.

One formatting detail: the segment is printed whenever `freeMeals` is non-zero, even on a row whose own cut is zero. That is intended, because the count belongs to the day, and the zero row over midnight shows it.

The new test rows should cover four things: a domestic day of two stays, the over-midnight case, a full foreign day with a payout currency, and a short foreign stay where the cut reaches 100 %. The GUI-level test elsewhere covers the configurable band percentages and their validation, so this file can stay focused on the calculation itself.